When the KMS display driver dies from a fatal signal, the CRTC stays on our buffers and the device keeps DRM master, so the console is left broken. Callers also cannot learn the buffers' shape before the first frame. A snapshot taken with a KMS driver should show the emulated card's screen, not the framebuffer device's.

Today KmsOutput::close() puts the CRTC back and frees everything. That is too much for a signal handler, and there is no lighter path. I want a method that only restores the saved CrtcRecord through put_back_crtc and drops master. It should free nothing, because the kernel reclaims the buffers at exit. It has to be a no-op returning 0 when fd_ is closed or nothing was touched. On a failed restore it returns -1 and leaves touched_ set, so a later close can still try. Afterwards it clears touched_ and master_, so a later close() won't repeat the work.

Separately, layout() should report the pitch, the mode's hdisplay and vdisplay, and the format, with null pixels. Before open, or with no buffers, it returns an empty DrawTarget. In the snapshot hook, frame_returned needs to pick the KMS snapshot when the virtual KMS seam is active. A test should pin down that put_back_now restores the mode once, and that layout matches what begin_frame hands out.